A sitemap builder on a large site holds every numbered sitemap file in memory until the end of the run, and only then writes them all. For big sites this means the whole sitemap sits in memory at once. A numbered file should go out to its consumer (for example, be written ahead to disk) as soon as it is full. Finish should still return the complete set of files, including the index, and the numbering should stay the same.

Right now SitemapBuilder keeps a vector of OutputText in files_. CloseFile appends the closing tag and pushes the text, and Finish names every file at the end. There is one sitemap.xml when only one file exists; otherwise there are sitemap-N.xml files plus an index. Nothing can leave the builder early, because names are decided only in Finish. I want to take an optional callback in the constructor. It receives each file once it is complete and returns what Finish should report for that file, such as a placeholder for a file already written ahead. For that to work, CloseFile has to name files itself. So it takes a flag saying whether more files follow: a file closed because the next entry doesn't fit is numbered, and so is the last file when earlier ones exist. Only the final file, closed from Finish, is never handed off. It stays whole like the index, and it can still become the plain sitemap.xml. Finish then builds the index from the stored names.

The test should use an entry limit of two and five entries. It checks that exactly one file has been handed off once the third entry arrives, and that sitemap-1 is handed with its full content. After e5, exactly two files have been handed. Finish should return the placeholders for sitemap-1 and sitemap-2, a full sitemap-3, and an index that still lists sitemap-2. The caller has to write ahead and clean up files that are never put in place. The run driver's test should also check that no temporary files are left behind.